The login page builds its user lookup by pasting the trimmed, upper-cased user name and the password into the statement text, relying on quote doubling to keep that text inert. The same pattern appears elsewhere, in the property list and the inspection and property pages. The login lookup should take the name and password as values only, so that nothing a user types can become part of the statement's text.

Today DoLogin clears qSelect's SQL, adds three lines with the name and password wrapped in quotes through SqlQuote, then prepares and opens it. Whether that holds depends entirely on SqlQuote covering every case, and the text changes on every request. I want the statement text fixed, with WHERE UPPER(DB_USER_NAME) = :UNAME AND DB_USER_PASSWORD = :UPASS, held as a TStatementText constant in an anonymous namespace. That matches how the other pages are moving: the list, inspection and property queries become constants run through Statement() with their params set by index. I'll use the same route rather than keep editing qSelect's SQL lines, so all pages prepare statements the same way.

The name is still trimmed and upper-cased and the password trimmed before binding, so the comparison rules stay the same. Params()[0] has to be the name and [1] the password, matching the order in the text. Text goes in through SetTextParam; I still need to check that it binds strings the way the other pages expect. Quotes are no longer doubled, so a name with an apostrophe is compared as typed. The session logic is kept: LoggedIn is True and the document is cleared when the first field is above zero, otherwise False. The cursor is closed before EndPageTransaction. A test should cover a good login, a wrong password, and a name with a quote in it.